A client opening a session cannot tell the server which user-interface code page it uses ("936", "950", "437"). The server therefore cannot answer in the client's language. The client should be able to name its code page when it opens a session. A request that names none should read and behave as it does today.

Today EncodeRequest closes the params object right after "kind", so it never writes a code page. Neither reader looks for one either: FastRequest skips unknown members, and DecodeRequest reads only kind and args. The request struct now carries a CodePage string, and the connection has a setter for it. What is missing is carrying that value on the wire as params.codePage. I write it only when it is non-empty, which keeps an ordinary request byte-for-byte the same. On reading, the JSON-based decoder takes the member only when it is a string and otherwise ignores it. A server that knows nothing of code pages skips it as before.

FastRequest has to learn the member too. It checks for a leading quote and uses r.String(). An escaped text probably falls back to the general reader, so both paths must agree on the result. A numeric codePage must be ignored, not rejected. The test should cover four things: absence when empty, the encode/decode round trip, the escaped form, and the non-string and missing cases decoding to an empty string.